The test suite carries several private copies of the same small helpers: building an in-memory JPEG of a solid colour, running a prepared statement against the test database, reading a file's bytes, double-clicking a grid row. Each test file writes its own version, and they already differ slightly. In the data-module test, for example, the photo is saved without the explicit quality setting used elsewhere. I want these helpers to live in one shared place that every test can use. Fixes should land once, and new tests should not start by copying boilerplate.

In the data-module test, `zeroDateAndPhotoRoundTrip` builds its photo with a file-local `sampleJpeg()`. That function fills a 64×48 RGB32 `QImage` and saves it through a `QBuffer` as JPG. The officer and register data headers each define their own `jpeg(colour, width, height)` at quality 90, and their own `run` wrapper around `QSqlQuery`. Two other test files each keep a `fileBytes`. I am moving these into a shared support header that each test includes next to `support/testdb.h`. The data headers will then call `db.exec` on `TestDatabase` rather than their own `run`. I could have promoted one of the existing namespaced copies, such as `registerdata::jpeg`, but those namespaces exist to hold seed rows for particular screens, so a general image helper does not belong there.

In this file I include the shared header, drop `sampleJpeg` and the `QBuffer` include, and call `jpeg(QColor(30, 90, 160), 64, 48)`. The call is unqualified, so it probably resolves through the existing `using namespace talwen::test`; that needs checking against where the shared helper is declared. The local variable was named `jpeg`, which would shadow the function, so I rename it to `photo` everywhere it is used.

`<QImage>` has to stay, because the test still decodes the blob. The saved bytes probably change a little if the shared helper uses quality 90 where `sampleJpeg` used Qt's default. That should not matter here: the test compares the stored blob with the same `photo` value it wrote, and checks only that the blob decodes as JPG at 64×48. Those assertions, plus the `ZeroDate` checks and the null `tgl_lahir` check, stay as they are, so this test still covers the zero-date and blob round trip.